In the exam window, a question's exhibit opens only through the exhibit button, apart from the question. The candidate cannot read the question and look at the picture at the same time. We want a way to keep the exhibit beside the question. It should follow the candidate from question to question, whether they step with previous/next or jump from item review. It should be reachable by Tab and fit on the screen with a large picture. The window should also remember whether it is shown and how wide it is, so the candidate doesn't have to set it up again.

Form211 lays out its page today as a vertical stack: the top line, then the question panel taking the stretch, then the button lines and Text3_. An exhibit is found through question::lookUpExhibit, which sets session_.ExhibitPicturePath and the Picture1_ button. The picture itself is only seen in a separate exhibit view. Nothing lets the question and the exhibit share the window, and that is the gap.

My plan is to wrap the panel instead of adding a second view. ExhibitBeside holds panel_ on one side and an exhibit pane on the other. It owns a toggle button, probably named cmdExhibitBeside. It takes the session so it can keep ExhibitBesideQuestion and ExhibitPaneShare there, which is how the shown state and the divider's share outlast a question change. In layOutControls, exhibitBeside_ takes panel_'s place with the stretch factor of 1. panel_->setBetween(lblBestChoice_) stays as it is. The toggle needs a spot, and the button lines are already full, so it goes on its own line between the top line and the panel, pushed to the right. That puts it right above where the pane opens. Picture loading moves out of the existing exhibit view into a shared ExhibitPicture, so the pane and the old view decode pictures the same way, with the same size limits and fault notices.

The pane must follow the exhibit everywhere the question changes. Those places are load(), step(), and goToQuestion(). Each already calls question::lookUpExhibit right before, so right after each call I pass session_.ExhibitPicturePath to exhibitBeside_->follow. An empty path means no exhibit, and the pane has to handle that rather than show a stale picture. If I missed goToQuestion(), a jump from item review would leave the previous question's picture showing. In step() the follow call has to sit inside the same lambda as lookUpExhibit, so it runs after the move, not before.

Tab order changes in two places. The toggle sits on the screen after LblPause_ and before the question box, so it goes there in the chain. The pane's own controls come from pane()->tabStops() and follow the four choice rows, before the bottom buttons. That matches the rule orderTabs states: the order is how controls stand on the screen. The constructor builds exhibitBeside_ after panel_ and strikeOut_, since it needs the panel. The header declares it as ExhibitBeside* and forward-declares the class.

A test should check that the window still fits a scaled screen with the pane open and a full-sized picture, about 880 by 500. It turns the pane on with cmdExhibitBeside, then steps CmdNextQ until Picture1 is visible. At that point it expects paneExhibit to be visible, the window to pass checkWindow, and lblExhibitScale to show a non-empty scale.